When the program is already starting (welcome window, first settings or start-up password still on screen) and the user launches it again, the second launch hands its request over and waits only a few seconds for an acknowledgement. The first instance does not receive yet, so that request is lost. The running instance should accept and acknowledge such requests from the moment it claims the lock, and act on them once it is ready.

Right now the receiving thread is only started inside listen(), which the application calls late in start-up, after its dialogs. Until then, nothing accepts on listenFd_. A later launch connects, hands over its text and gives up after its short wait, so its request simply vanishes. The cause is that receiving is tied to the moment the caller is ready to handle requests. I want to separate the two. The constructor starts serve() on the jthread immediately, and listen() installs onRequest_ and passes it the held requests. Requests that arrive before a handler exists are still acknowledged, and they are queued in held_.

The handler and the queue are now shared between the receiving thread and the caller, so I guard both with one std::mutex. In serve(), under that lock, a request either goes to onRequest_ if it is set or is appended to held_. The acknowledgement is sent after the lock is released. listen() takes the same lock, sets the handler, replays held_ in order on the calling thread and then clears it. Holding the lock during the replay guarantees that no newer request can overtake the held ones. The header needs mutex and vector, and its comment has to explain that held requests are delivered on the calling thread. A test should hand a request over before listen() is called, check that the acknowledgement arrives promptly, and check that the request reaches onRequest exactly once and in order, followed by any later ones.